The decoder test that checks we read peer bytes the way libcups does has four inputs that must be rejected. Today it only checks that decoding fails, not why it fails. A case can therefore pass for the wrong reason. The "member name without a value" input is one: it is built so that it is not the message it claims to be. I want each rejected case to confirm the specific reason the decoder gives, and each input to be the bytes it describes. That way these tests really guard libcups-compatible rejection and don't just pass on any failure.

In ReadsWhatPeersSendAsLibcupsDoes, a case whose debug field is nullptr only gets EXPECT_FALSE(m). Any decode error satisfies that, including a framing error caused by a broken test input. Looking closely at the member-name case, its literal is wrong. C++ hex escapes are greedy, so "\x01c" is read as one character and not as a length byte followed by the name 'c'. On top of that, the stated length of 33 reaches past the real content, through the literal's terminating NUL and one byte beyond it. The decoder is fed something other than a memberAttrName with no value, and it fails somewhere unrelated. The other names in the table (r, k, i, x) are not hex digits, so they parse as intended.

To fix the input, I split the literal after the length byte, so it reads "\x34\x00\x01" followed by "c...", and set the length to 32, which is the true byte count. To fix the weak check, I give each case an error field, defaulting to nullptr so the success cases stay as they are. Each failing case then names the end of the message it should produce: "a 1setOf attribute with incompatible value tags", "memberAttrName without a value", "collection member outside a collection" and "attribute without a name". I match with EndsWith rather than exact equality. That leaves the decoder free to put an offset or other context in front without breaking the test, while still pinning the reason. EndsWith comes from gmock, so the test needs the gmock header.

The failure check becomes ASSERT_FALSE. Reading m.error() on a successful result would be invalid, so the loop must stop before the message check if decoding unexpectedly succeeds. The success path that follows is unchanged.

What still needs a look is whether the decoder actually emits these four texts as message suffixes. If its wording differs, the decoder's messages, or the expectations here, have to be brought into line. The corrected member-name case may also now reach a code path it never reached before, so I need to confirm that the decoder really rejects a memberAttrName followed directly by another memberAttrName, and does not just happen to fail on it.